The text pane is a widget, yet it depends on the window's command-error type. When a text over its capacity is set, it throws an ErroreComando carrying a fixed message, which ties the pane to how commands report failures. The pane should only report whether it accepted the text and leave the pane unchanged on refusal. Each caller then decides what a refusal means. The pane also needs to live in the project's namespace like the surrounding code.

Right now impostaTesto and impostaByte return nothing. Past the capacity, both end up calling the static oltreLaCapacita(), which throws ErroreComando("Text exceeds memo capacity"). That throw is why the pane includes finestra/Errore.h. It is also why the file-reading code in the document commands calls Pannello::oltreLaCapacita() for a file that is too large, even though no pane is involved there. I want the widget to say only yes or no, so impostaLinee, impostaTesto and impostaByte should return bool. A text equal to the current one still passes even when it is over capacity. impostaByte keeps its early check, byte.size() > m_capacita with differing bytes, which refuses before converting. The static helper goes away. The error itself probably belongs in the error type as a named constructor, since leggiFile and the translate command both throw it.

Callers that need the old behaviour have to check the result. The translate command throws when impostaByte on the destination fails. Other callers, such as opening a file into a pane, still need a look, because an ignored false would silently drop the text. I am also wrapping the class in namespace puntilinea, so the tests need the namespace too. The capacity test should stop catching and instead verify that impostaByte and impostaTesto return false over capacity, that a normal set returns true, and that the pane still holds "resto" after each refusal.